The fee code reaches into the receipts ledger directly. It opens its own cursor on the "Recettes" table, locates a receipt by number and fee category, compares the "Rapprochement" text to "R" by hand, and removes the row itself. Other modules, such as the opening-balance writer, do the same work their own way. Fee receipts should be looked up, checked for reconciliation and removed through the shared finances ledger rules, so that every module treats ledger entries the same way and the fee code stops duplicating storage details.

Today `feeReceiptReconciled` and `removeFeeReceipt` each build a private `data::Table` over the Recettes table through `ledgerCursor`. The comment says this is so a shared cursor that a list window has filtered or placed does not move. Each function then calls `locateFeeReceipt` on "Num;Poste" with `FeePoste`. The reconciled check trims "Rapprochement" and compares it to "R" without regard to case. Removal calls `remove()` on the cursor. All of this repeats knowledge that belongs to the finances layer, and FeePayments and the opening-balance code carry their own copies.

I want one helper, `feeReceipt`, that returns an optional `finances::Entry` looked up by kind Receipt, number and `finances::FeeCategory`. It returns nullopt for num <= 0, which keeps the old guard. The two public functions then become `receipt && receipt->isReconciled()` and `receipt && finances::removeEntry(...)`. I'll keep `locateFeeReceipt`, since callers may still use it on a table, but it should use the shared category constant instead of `FeePoste`. The includes for ModuleData, OpenedTable and Session go away, and `ReservedWords.h` comes in. Whether `entryByNumber` avoids disturbing a shared cursor, which the old private cursor guaranteed, needs a look in the finances code. Whether `isReconciled` keeps the trim and case-insensitive match also needs checking.

FeePayments changes in the same way: writing a receipt goes through `postEntry`, and its reconciled marks should use the same lookup. Tests should cover these cases: num 0 or negative returns false for both functions; a missing receipt returns false; a reconciled receipt with lowercase "r" or padded " R " is detected; removal deletes only the fee-category row with that number and leaves a same-numbered row in another category alone.